The source formatting is inconsistent. Short one-statement functions are split over several lines, and long conditions and calls wrap well before the width that other code uses. Trailing comments in the filter declarations start at uneven columns. The project should look uniform at the wider line limit, with no change in behaviour, so that future diffs carry only real edits.

This header declares the filter helpers: HueFilter, DeInterlaceFilter, NoiseReductionFilter, AudioFilter, ScaleFilter and FreezeFilter. Each has a trailing comment giving the string it produces. The comments on the first five sit at one column. FreezeFilter's declaration is longer and pushes its comment further right, so the block looks ragged. I am reformatting the sources to a wider column limit with a single style. Under that style, consecutive trailing comments line up, and in this block they align to the longest declaration, FreezeFilter. So I pad the other five comments out to its column. The text of every comment stays exactly as it is, including the nested quotes in the scale example.

The same pass happens elsewhere. Tiny bodies such as EncoderSection, BoolText, Hex6, AudioFilter and ParentOf collapse to a single line. Wrapped conditions in ProfilesEqual and NeedRestart, and parameter lists like Log and StoreAdjustedFilters, are joined up to the wider limit. The kColors table is repacked into wider rows. The long arg chain in OverlayTCFilter is split into one call per line. None of this touches tokens, so no new tests are needed. The existing tests must build and pass unchanged, and I should check that a formatter run leaves nothing else behind.